Missile retargeting keeps its own copy of the rule that turns a steering angle into a compass heading: scale by 17 rather than 16, truncate, then wrap back into 0..15 by one turn either way. The drones already have that rule, so the two can drift apart unnoticed. The missile code also holds file-wide scratch storage for distances to every ship, which survives between frames only to save allocations. Missiles and drones should share one heading rule, with no retained scratch state in missile steering, and every missile must steer exactly as it does now.

Today `Retarget` sizes three static vectors in `retargetRoom` to `ShipSlots()`. It fills them with each ship's single-precision offset from the missile and the distance, then picks a target from them. The first drone slot, `settings.humanCount`, is the starting candidate, without any check on whether it launched the missile. After that only a strictly nearer ship that is not `missile.ownerIndex` takes over. The heading comes from the arcsine of dx over distance, adjusted by the sign of dy. It is scaled by 17 over a full turn, truncated with `TruncToFloat`, and brought back into 0..15 by one add or subtract of 16. A missile sitting exactly on its target gets heading 0.

That last step is the same as the `SteeringHeading` and `NormaliseHeading` pair the drone steering file keeps for itself. Having two copies is the real problem. The static buffers are a second issue: they hold state at file scope only to avoid allocating, and nothing else needs them.

I'm going to move `SteeringHeading` into a shared `game/steering.h`, which both files then include. In missile code I'll drop the vectors and compute offsets on demand with a small lambda that returns dx, dy and distance for one slot. A candidate's offset gets recomputed once more for the chosen target, but each step is deterministic, so the value is bit-identical to what the table held. One alternative is to keep a local vector per call. That brings back the allocation the static buffer was there to avoid. Recomputing two subtractions and a square root per ship is cheaper and needs no storage. I also drop `<vector>` and `<algorithm>`, since `std::max` only guarded the resize.

The tricky part is showing the heading doesn't change. The old code put `TruncToFloat`'s result into a double, cast it to float, and then normalised. The shared function truncates straight to float and normalises the same way, so the value is the same. When the distance is zero, I pass `false` with `turned` left at 0.0. The shared function then yields 0.0f, which normalisation leaves at 0, just like before. The `dy > 0`, `dy < 0` and zero branches keep their exact formulas. The chosen target is still indexed after the selection loop. The lines between the loop and the heading step probably bail out when no target was found, so the lambda is never called with -1, but I'll confirm that check is there.

In the drone file, I remove the local definitions and include the header. The header needs to declare `SteeringHeading`, and probably `NormaliseHeading` too. I still need to check whether other drone code calls `NormaliseHeading` directly. I also need to check where the old pair was declared: if it had internal linkage, giving it external linkage now shouldn't clash with anything else. `TruncToFloat` and `kTwoPi` have to be reachable from the new steering source.

Tests should pin missile headings for targets above, below and level with the missile, and for a missile standing on its target. They should cover angles that land just below 0 or just above 15 before the wrap. Other cases: the first drone slot winning even when it is the launcher, ties not displacing the current best, and `humanCount` at or past `ShipSlots()` falling back to infinity. I'd also check that drone and missile headings agree for the same angle through the shared function.